The separate-adjustment legend that covers the angle track bars is managed in two places. SeparateAdjustment shows, hides and raises the legend panel directly. The band/angle controls also hold the value-row and row-control widgets only to copy swatches and set the field count. The legend should belong to the band/angle controls alone, so that each part touches only its own widgets.

Right now SeparateAdjustment takes the legend widgets and installs DeckenderHintergrund on Panel12 in connectWidgets. It also calls hide, show and raise on that panel in present and switchOff. BandAngleControls, meanwhile, is built with the band, angle, legend, rowControls and values widgets. In colourLegend it copies colours from value-row ColourPanels such as Panel4 and Panel8. In showControls it sets rowControls.ComboBox1 from stufenAnzahl. So two parts draw on the legend, and the band controls reach into widgets that other parts own. I will give BandAngleControls a DisplayParts reference and a showLegend(bool) method, and move the background filter into its file. copySwatch will then take a SwatchLook from the field display rather than reading another widget. SeparateAdjustment's constructor drops its Widgets, and present and switchOff just call m_parts.band->showLegend.

Things still to confirm: some other part probably has to take over setting ComboBox1. Installing the filter on the legend panel also has to move into BandAngleControls. A test should check three things. Turning separate mode on shows and raises the legend over the greyed track bars. Turning it off hides the legend. The legend swatches still match the edited combination, including the fixed-left case.